The unit wizard's era-specific animation can only mean every era, so a unit with art for just some eras cannot be set up. Finish also gives no warning when the new unit will have no civilopedia article in the scenario's files. Users want to choose the eras, and want a warning on the Finish page with a way to finish and then write the article straight away.

Today the header holds only eraSpecific_ as a checkbox for era animation, and the Finish page holds only finishFiles_, filled by listFinishFiles. To choose single eras I am adding a list, eraAnim_, with one checkable item per era of the scenario. It stays disabled until era-specific is checked. With every item checked the design's era list stays empty, which means all eras, so the old behaviour is kept. Finish then writes art folders named for the unit and era only for the chosen eras.

For the article I am adding tellArticle, which shows a note, noArticle_, and a button, pediaEditor_, on the Finish page. editorCanOpen guards whether the button can open the civilopedia editor. That note and that button set their own text, so they go into the excluded controls and the language file's LABELS do not overwrite them. Tests should check that the era list is disabled at first, that unchecking eras 0 and 2 gives {1, 3}, and which folders the Finish list shows.